Reading, backing up and writing radios does not record the versions of their memory in the archive. Writes do not check whether another write already holds a radio. Single and fleet clones should both keep every version, with its port and any failure text, in the archive. Each written version should note which version it replaces.

Right now the clone manager header lets callers set the port but gives no way to read it back. The one-line form of a clone error message lives in an anonymous namespace in the fleet code, where it turns clone error messages into report lines. I want CloneCommands to record each read and write as an archive version. That version has to carry the port the clone used and, for a failed write, a short message. So the clone class needs a const accessor `port()`. The message folding also has to become shared, so I am moving `oneLineMessage` next to the clone manager and declaring it in this header. I am not copying it into a second place, because the report and the archive should condense messages the same way.

The function keeps its existing behaviour. It takes text up to the first blank line and turns the remaining newlines into spaces. A message with no blank line stays whole. The fleet file has to drop its local copy, or it will probably clash with the new declaration. A test should pin down that a two-paragraph error becomes its first paragraph on one line.